The fake cloud's object store cannot yet exercise resumed downloads the way the real server behaves. Today a test cannot publish an object itself, cannot see which ranges a client asked for, and cannot make a read break off partway through. We want all three, so that tests can check that an interrupted installer or file download continues correctly from the bytes already on disk.

At present DeviceServices::GetObject reads the "range" header and cuts out the bytes itself, starting from the offset after "bytes=". Objects exist only once the device under test has put them. A Fault can only fail a call with a status or delay it, so there is no way to hand back a body that stops short. Over the real HTTP server this slicing is also wrong, because the server applies ranges to the whole body on its own. The handler should therefore hand over the entire object and let the route set 206. I am adding a serverAppliesRanges flag to Request, which the route sets. In-process calls keep the manual slicing.

For truncation I am putting cutAfter on Fault and on Response rather than adding a new status code. With status 0 the read succeeds, but the route announces the full length and drops the connection after that many bytes. That mirrors a real mid-transfer drop. TakeFault has to reset cutAfter on each call so a stale value does not carry over. StoreObject lets the cloud side seed an object, and ObjectReads records each read as {"object", "range"}, with "" meaning no range was asked. Each read is recorded on arrival, before any scripted delay, so a test can act while a read is held. Tests should pin the resume offset, which is capped at the part file's real size, and check that a byte count with no part file behind it sends no range.